The file-command tests check the Save dialog request in two places, the lens export test and the Save As test. Each test repeats the same field-by-field checks. The copies have already drifted: the Save As test checks flags only against the literal 6 and never against the named hide-read-only and overwrite-prompt flags, while the lens export test checks both. I want the two tests to share one definition of what a correct Save request looks like, so that they check the same things and a new save-style command can reuse it.

Right now each test pulls the one recorded FileDialogRequest out of platform.fileRequests after asserting there is exactly one. It then checks five things: openFile is false, defaultExt is "*" plus the extension, fileName is "untitled" plus the extension, flags, and the filter string. Only the extension and the filter differ between the two tests. The flag check is the part that has drifted. The lens export test compares flags to 6u and to kHideReadOnly | kOverwritePrompt. The Save As test only compares to 6u, so it would not notice if the constants and the literal stopped agreeing.

I plan a free helper near FilesGolden that takes the ScriptedPlatform, the extension with its leading dot, and the filter. It builds the expected defaultExt and fileName from the extension. I am not putting it on the FileCommandsTest fixture, because it needs nothing from the fixture except the platform. A free function taking that platform also keeps it usable from other test classes later. I am passing the extension rather than the two derived strings because the pattern "*ext" and "untitledext" is exactly what I want to enforce. I am leaving the filter as a full literal, since deriving it would hide the user-visible text the tests are meant to pin.

There is one catch with ASSERT_EQ inside a helper: a fatal failure only returns from the helper, not from the test. It still protects the index into fileRequests, which matters most. The calling tests run no dependent statements after the call in these two spots, so nothing runs on a bad state. A later caller may need to check HasFatalFailure, but neither of these two does. The helper also takes the platform by const reference and only reads from it, so it changes no behaviour in the test.

Both call sites shrink to one call. The surrounding expectations stay untouched: the Steps sequence, the golden-file comparisons and the report text. The Save As test gains the named-flags comparison it was missing. If that comparison ever disagrees with 6u, both tests will now report it.

What the helper must pin down is the full shape of a Save request: not an open dialog, the default extension and proposed file name built from the same extension, flags equal to 6 and to the named combination, and the exact filter text. It must also check that exactly one dialog was requested, so an extra or missing prompt is caught before any field is read.